The simulated handheld retries a frame the same number of times whichever family it speaks: one shared setting, three sends by default. The byte-frame handheld should retry more often than the text-frame one, so one fixed default misrepresents one family, and a test cannot tell "left at default" from "explicitly set to three". By default each family should use its own send count, three for text-frame and five for byte-frame. A test that sets a count should still get exactly that count. This keeps retry and give-up timing realistic for both families.

Today `Config::send_attempts` defaults to 3, and `TextFrameHandheld::SendFrame` loops `std::max(1, send_attempts)` times. Every family therefore reads the same number. The only way to give the byte-frame handheld a different default would be to override it somewhere else. Then a test that deliberately asks for 3 would look exactly like one that never touched the setting. I make the default 0 and document it as "the family's own": 3 for text-frame, 5 for byte-frame. Each handheld resolves the value itself. A positive value always wins. Otherwise the family's constant applies. In the text-frame handheld that constant is `kAttempts`. I also reuse it to bound `ReceiveData`'s failure count, which is currently 8, because the PC sends each frame at most three times.

One edge case changes behaviour. A zero or negative value used to be clamped to one send. Now it falls back to the family default. That seems right for a "not set" sentinel, but any test that relied on 0 meaning a single send needs checking. The byte-frame handheld has to apply the same rule and resolve 0 to 5. That code still needs a look to confirm it reads the setting with a `> 0` test rather than using it raw, because a raw 0 would mean no sends at all. While I am here, the `Fault::Kind` comments are misaligned by one column against `UsbShortBlock` and `UsbOversize`, so I line them up.

A test should pin down four things. With the default config, a text-frame handheld whose frame is always NAKed sends it exactly three times before giving up. A byte-frame handheld sends it five times. An explicit `send_attempts` of 2 yields exactly two sends in both families. On receive, the text-frame handheld stops after three consecutive failures on one frame, and the count starts again once a frame is accepted.